Two things go wrong when recording from a sink's monitor around a suspend. After a sink wakes on PulseAudio, the monitor's timing answers keep swinging 3-5 ms below the real line every few seconds. The current fix learns one fixed lag and adds it, so the measured delay ends up 2-5 ms off. On PipeWire 0.3.65, a monitor whose sink was suspended stops sending audio for good, and nothing reports it. The recording then stalls and the WAV file comes out short. The program should keep the delay exact, say that the device has gone silent, and record silence so the file covers the whole run.

Today `holdWokenMonitor` works from a single line (`wakeLine_`, `wakeRate_`), set when an answer arrives with `sink_usec` above zero. For `kWokenMonitorLearnNs` (5 s) it raises any answer that falls below that line up to the line, and records the largest shortfall in `wakeLag_`. After that it simply adds `wakeLag_` to every later answer. An answer more than 10 ms below the line drops the hold. A stream move also drops it. This assumes the lag is constant. It is not: the answers dip, climb back over a second or two and dip again every 3 to 3.5 s. They do so for as long as the stream runs, even on another device after a move. Echoes in the sink's own frames stay exact while the answers swing, so the audio really runs on the line. Adding a fixed lag therefore puts the delay 2-5 ms wrong for part of every cycle.

What fits is the approach the code already uses for monitors: `MonitorPosition`, which takes the highest line over a window and treats a large drop as lost audio. I will give the woken monitor its own instance, `woken_`, built with an 8 s window and a 10 ms lag, so the window covers two of those spells. At the wake I reset it and add the wake's answer twice. Per the comment, the line carried on is the second highest answer, so seeding the wake's answer twice makes it the line. `wokenRate_` then gives the line's frames a second and marks whether a hold is active. The hold now survives a move, because the lag follows the stream. `woken_` is reset where the old fields were cleared on start, on a rate change and on stop.

The second problem is PipeWire 0.3.65's pulse service. Once the sink is suspended, its monitor stream receives nothing more. No suspended event arrives, and the sink reports running again within milliseconds. Meanwhile the timing answers keep moving `write_index` forward. So the signal to use is the difference `write_index - read_index`, and specifically how much it grows while no audio arrives. Its absolute value is meaningless, because a move may reset the index.

The plan has four parts. First, a repeating timer, armed when a recording starts, asks for timing whenever no audio has arrived for `kSilenceWatchNs`. It does nothing before the first audio, because an answer taken while the stream is still at rest would enter the monitor's line as if it were ahead. Second, every peek records the delivery time and clears any silent state. Third, on each timing answer for input, I skip the check while suspended, while a gap is pending, while asleep, when the indices are corrupt, or when audio arrived recently. If bytes are waiting locally, audio did come. Otherwise the first answer sets a baseline. Fourth, once the count has grown by `kSilentAfterMs`, I mark `state_.silent`, bump `xruns_` and signal the event. I then feed the growth, aligned to `blockAlign_`, into the existing gap path, together with the time from the last audio to the baseline answer, and call `readAvailable`. This keeps the recording on the clock and lets the WAV file run to the end.

A move clears the baseline, because another device counts differently. Stop has to free the timer and reset the silent fields. The device watcher probably needs a `silent` flag in its `Seen` record so it can report the state to the user; that still needs a look.

Tests should cover two things. Echoes must stay within 2 ms of the delay both before and after a move; only the single echo that crosses the move, measured on the steady clock, keeps a 10 ms allowance. On PipeWire, a null sink whose monitor goes dead should be reported as silent, and the WAV file must still hold the full run.